The job-data readers disagree about which nodes count as a required key. The Client2 reader accepts a key that is an element holding child elements, even though it has no text. Only text elements should satisfy or repeat a required key, the same rule in every reader.

Today `RequiredKeys::Count` takes only a name, so each reader decides for itself which node kinds reach it. The Dial and TAPIDial readers pass only `kXmlTextElement` children to the tally. `CKvJobDataClient2::ReadXml` also lets `kXmlElement` through. There, an element with children named like a key can fill a missing key, or count as a duplicate. Its text is then read through `DecodedNodeText` as if it were a value. The cause is that the rule "a key is a text element" lives in the callers instead of in the tally.

I could fix just the Client2 condition. Instead I'll have `Count` take the `XmlNode` and return false for anything that isn't a text element, and update the class comment to match, so no reader can drift again. Every caller then has to pass the child instead of its name. TAPIDial still needs to hand a non-text `KVTAPICALL` to `call_.ReadXml` before the tally rejects it. Dial's behaviour should be unchanged. A test should check that Client2 fails the completeness check when a key is present only as an element holding elements. It should also check that such an element no longer counts as a repeat of a text key.